The source tree mixes Qt window code, plain helpers and test support under flat folders like platform/, compose/, explorer/ and tracks/. Nothing in the layout tells which code is UI and which is not. I want it regrouped so that layer is visible from the path. Every include must still resolve, including this start-up/shut-down test.

This test of start-up and shut-down of the four windows pulls in headers by their old paths. The window headers come from compose/, explorer/, output/ and tracks/. MessageBox comes from platform/, and SoundCheck and PlaybackTestSupport are test helpers included by bare or output/ paths. The headers are moving. Window classes like Cmpwin, Main, Mididevicewin and Trkwin go under ui/. Dialog-level helpers like MessageBox go to ui/common/. Test helpers go to support/. Non-UI pieces like Convert and TextFile go to base/, and MIDI output pieces go to sound/. So these includes break.

I could add include paths so the old short names still work. But that hides the layering this move exists to show, so I'm rewriting each include to its new full path instead. Model headers such as explorer/MainPrf.h or compose/SongActions.h keep their old paths in other files. That means I must check each name against where it lands, not blindly prefix "ui/". The other window sources and tests need the same edits, and the build's include roots probably need a look. The test bodies don't change. Success here simply means everything compiles and the existing tests still pass.